When a handle asks for PDM input at a sampling frequency of 16, init accepts it without complaint. 16 kHz is the PCM rate, not a PDM clock, so the filters stay silent. Init should replace this value with the default PDM clock and report a frequency error.

validate_handle already corrects bad handle values and ORs error bits into the result. One example is forcing delay_enable on for PDM. It does nothing when data_format is VELDRA_FORMAT_PDM and sampling_frequency is 16. Since 16 is the PCM rate, no decimation code is selected for it, and the filters produce no output while init reports success. I add a check right after the format is settled. For PDM at 16 it sets sampling_frequency to 1024 and ORs in VELDRA_ERR_FREQUENCY. I chose this over rejecting init outright because it follows the existing pattern of substituting a default and flagging it. Placing the check after the format fix-up means it also catches a handle whose format was just forced to PDM.

PCM at 16 must stay accepted, and so must valid PDM clocks. The existing test expects init() to return 0 for Instance(0, 384, 0), and that still holds. The new test builds a PDM instance at 16. It checks that init() returns exactly VELDRA_ERR_FREQUENCY and that ctrl()->sampling_frequency ends up as 1024.